Reading "today" from the system clock in local time is done twice, in near-identical copies. The conversion window has its own routine that returns a full date. The year box has one that returns only the year. The logic belongs in one shared place, so that every window that defaults to the current date or year uses the same reading.

Right now the conversion window model's Form_Load falls back to TodayFromClock when no clock_ is injected. That function converts system_clock::now to a time_t and picks localtime_s on Windows or localtime_r elsewhere. It then returns year+1900, month+1 and day. CurrentYearFromClock in the year box code does the same thing but keeps only the year, and the Hebrew and Easter window models call it. I'm putting the reading in one function in the engine layer, LocalToday, and moving ClockDate out of conversions. The conversions header keeps the name through a using-declaration, so DateClock and the existing injected clocks still compile. Hebrew and Easter then take LocalToday().year rather than me keeping a year-only wrapper. I assume num::CStr takes an int there, so the double cast can go, but that needs a check.

This file then drops its chrono and ctime includes. The injected-clock path stays as it is, and so does the month bounds check before indexing lstGMonth. Tests with a fixed clock should still give the same year, month and list text. I'll add a test that the default LocalToday gives a month from 1 to 12 and a day from 1 to 31.